Two programs take a path from a hand-off file: the console tool reads "sumtalpart.tmp", and the GUI reads "script.inp". Each has its own rules for finding the first non-blank line, handling byte-order marks, capping how much it reads, and turning file URLs into paths. The two sets of rules already differ, so the same file can name a result in one program and fail in the other. Both programs should read the path line and interpret file URLs in exactly the same way.

Right now the console hand-off header declares everything itself. It has `longest_path_line` (64 KiB), the `path_line` struct with its `bytes` and `text` views, `read_path_line`, and the `path_system` enum with `native_path_system`. It also spells out the file URL rules in the comment on the fourth spelling: "file:///p", "file://localhost/p", "file:/p", percent decoding, and on Windows "file:C:/p" and UNC "//server/share/p". The implementation behind it is a block-buffered `handoff_stream` that skips a BOM and decodes UTF-16. The GUI side does this work again in its own way. It reads up to `script_list_read_limit` (1 MiB), decodes through a default QTextStream (BOM or locale codec), splits on CR and LF in `first_non_blank_line`, and has its own drive check. The limits differ, the line splitting differs, and the URL rules are probably not identical either.

I want one implementation of each piece, in headers that don't depend on Qt, so the GUI can call them too. The line reader and its limit go into `path_line.h`. The path-system enum and `file_url_path` go into `path_forms.h`. The GUI then calls `file_url_path` on the UTF-8 form of its text and converts the result back, because the rules work on bytes. I could instead copy the console rules into the Qt code, but the two copies would drift apart again. The hand-off header includes both new headers, so code that includes only it should still compile, though the callers need a check. Step 4 of the spelling comment now points to `file_url_path` instead of repeating its rules.

Tests should cover both readers on the same inputs. That means UTF-8 and UTF-16 BOMs in both byte orders, leading blank lines, a line longer than the limit (which names nothing), and each URL form, including the Windows-only ones. The GUI's check for UTF-8 text that the locale codec misreads also needs a test, now that it works on a single line.